One assertion in the Oracle run test, which checks that the Vkr321Bch table is still empty after `check` rolls back, is wrapped differently from how the project's formatter lays it out. It should be reformatted so a format check passes, with the test's behaviour unchanged.

The assertion in CheckTriesTheStatementsOfARunAndRollsBack calls statement_test::sqliteQuery on database + "/VELMORANT.db" with "SELECT count(*) FROM Vkr321Bch" and compares the result to a single row {"0"}. Its arguments are aligned under the opening parenthesis of sqliteQuery and split across lines. The formatter probably allows a wider column, so it would rather break right after EXPECT_EQ( and put the whole sqliteQuery call on one indented line. The expected-value vector goes on the next line.

I only re-wrap this statement to the formatter's output. I don't touch the query, the path or the expected row, so the test checks exactly what it did before. Nothing else in this test needs to change. I am tidying it while working on the backend registry tests, where the refusal test now loops over two services and checks only those whose backend is left out of the build. No new test is needed here, because this test keeps its meaning and should pass as before.